Several source files no longer match the project's formatting style. There are over-long lines, lambdas indented far off to the right, and table and comment columns that no longer line up. The code should be re-laid out to the house style with no change in behaviour. This keeps reviews and later diffs free of formatting noise and lets the formatter check pass cleanly.

In ReplaceIniFiles, each group's call to ReplaceTextFile passes a lambda as its last argument. That lambda is written as a continuation of the first argument line, so its body sits deep to the right. The IniRewriter construction inside it spreads lineLog onto a line of its own. None of this is wrong in behaviour. It is just not what the formatter produces with the column limit the rest of the code appears to use. I put the arguments on their own line after the opening parenthesis and let the lambda body indent from there. The LocaleEqualIgnoringCase comparator and lineLog then fit on one line. I keep the captures, the rewriter's lifetime (it is declared outside the call because the line function holds a raw pointer to it), and the comments as they are.

The same pass touches other files in the same way. It re-wraps long conditions and test strings, joins a short string constant onto one line, and re-aligns the kXml arrays, the encoding-name table and the trailing comments on the kConfig constants. Because only layout changes, the tests need nothing new. The existing suites should still pass unchanged, and running the formatter afterwards should leave these files untouched.